Cutting lots into pieces is too slow in the tight loops that split rings many times over. Each cut pays for things it shouldn't: reused piece rings reinitialise their corner storage whenever they grow, asking whether a ring has a road-facing edge rescans every corner, and the small ground-length and line computations go through the engine's general vector operations. Lot cutting should get faster while giving exactly the same results: the same points, flags, pieces and order, computed with the same arithmetic in the same order.

Right now a LotRing holds its corners in a nodes vector whose size is the ring's size. The constructors and assign resize it to the point count, collectPieces resizes each reused piece's nodes to the new piece size, and release either frees the storage or clears it. hasRoadFacingEdge runs any_of over every node on each call. groundLengthSquared builds an Ogre::Vector2 to take a squared length, findCrossings forms b - a and calls squaredLength, and each crossing point is interpolated as from + share * (to - from). linkCrossings builds and sorts a byPlace index even when there are only two crossings.

The cost comes from repeated work rather than wrong results. A reused piece vector that shrinks and later grows again value-initialises the new slots before they are overwritten. The road-facing query walks the ring although findLongest already walks every edge. The engine's vector operations loop over their components, which the innermost loops notice. I'll keep a separate corner count and let the storage only grow: one helper sets the count, grows nodes only when it is too small, and returns the data pointer for the caller to fill. Calling reserve instead wouldn't avoid the initialisation on resize, so an explicit count is the straightforward fix. The road-facing answer becomes a flag computed inside findLongest's loop, so it costs nothing extra.

For the arithmetic I'll write the ground length and the line length out by component, keeping the same operations in the same order so the results stay bit-identical. The crossing interpolation will use the shared pointAlong helper. I still need to check that it evaluates from + share * (to - from) component by component in that order, or the cut points could move slightly. In linkCrossings, two crossings always follow each other around the ring whatever their places, so setting nextAlong to 1 and 0 directly gives the same result as sorting. The local count there shadows the new member, so I'll rename it crossingCount. The locals in findCrossings and collectPieces that read getCount() go away and use the member directly.

Everything that used nodes.size() or nodes.end() as the ring's extent has to use count now. That covers getPoints, getRoadFacing, findLongest, and the wrap-around copy in collectPieces, which must stop at nodes.begin() + count and not at nodes.end(). The header still needs a look: getCount, any empty check, corner accessors, copy and move constructors, and any comparison all have to respect count and ignore the stale corners beyond it. swap has to exchange count and the road-facing flag as well as nodes and longest. release sets count to zero and clears the flag in both branches. It frees the storage only when its capacity exceeds keep and otherwise keeps it.

Edge cases: a ring built from no points gets count zero, and findLongest loops zero times, leaving the flag false. A piece ring reused for a smaller piece keeps stale nodes past count, so anything iterating the whole vector would be wrong, and that is why the header check matters. The flag is recomputed only in findLongest. Every path that fills corners, including collectPieces, probably calls findLongest afterwards, but I need to confirm it, or a piece's road-facing answer would be stale.

Tests should pin down that cuts produce exactly the same points, flags and piece order as before, including a two-crossing cut and one with many crossings. They should reuse a pieces vector across a large cut followed by a small one and check that getPoints and getRoadFacing return only the current corners. They should also check hasRoadFacingEdge after construction, assign, split, release and swap.